When the phone cannot reach the SIP server, the display says nothing about it. The idle screen shows an empty first line, or a blank line when unregistered. The user cannot tell a dead network from a rejected TLS certificate or a missing CA file. The phone should show a short, readable reason on the idle display when the transport to the server fails. It should keep showing it until registration succeeds, and write the technical reason to the log. This matters now that TCP and TLS transports can fail in several distinct ways.

Right now displayIdle writes an empty text line when the phone is not registered, and displayUpdateUnregistered sets the first line to kBlank. The window never learns why registration is missing. The transport's transportError signal is changing to carry a SipTransport::Failure kind next to the free-text reason. That gives me a small fixed set of cases: connection, framing, certificate name, expired, unknown authority, generic certificate, and CA file. I can map these to fixed Russian phrases. I would rather map the kind than show the reason string, because the reason is low-level text meant for the log and can be long or technical. The reason still goes to qWarning together with the text that is shown.

I keep the last failure text in a member on MainWindow and make the mapping a static function, so it can be tested without a window. A slot receives the signal, stores the text, logs it and calls setUnregisteredPixmap. Both idle paths then use the stored text. displayIdle shows kLineFree when registered and the failure text otherwise; with no failure stored, that is the same empty line as today. displayUpdateUnregistered falls back to kBlank when nothing is stored. registeredSlot clears the stored text, so a stale failure does not come back after a later deregistration. The application wiring must connect sip's transportError to the new slot.

One edge case: the switch covers every enumerator but still returns an empty string after it, for a value outside the enum. A test should check the text for each failure kind. It should also check that a failure shows on the idle line and is gone after registeredSlot.